The volume lifecycle tests wait for a volume's snapshot save by spinning until its index stops reporting unsaved changes. That only works for a quiet volume, and it burns CPU without letting the main queue run. The tests need a dependable wait that ends only once a queued background snapshot save has actually finished.

Right now the test world's static helper waitSaved spins with std::this_thread::yield until volume.index()->hasUnsavedChanges() turns false. Its own comment says it is for a quiet volume only. Any change that comes in after the save makes it hang or miss. It also probably returns as soon as the flag clears, while the save on the scan queue may still be writing the file. The tests then reset the model and load the snapshot from disk, so they depend on the save being truly finished. Polling the index flag cannot express that. What I need is a count of saves that have ended.

So AppModel::saveSnapshot's async branch will post to main after index->save and bump a counter through a weak pointer. The helper becomes a member that uses main.waitUntil on backgroundSavesForTesting() >= count. That keeps the main queue turning while it waits, and the thread include is no longer needed. Every caller has to change. Most pass 1 for the first save. Where a replacement volume saves after its orders, the test reads the count beforehand and waits for one more than that.